Several benchmark programs each carry their own copy of the same small helpers: picking a median, a 95th percentile, making a photo-like JPEG, and setting up the offscreen platform with a throwaway data folder. The copies have already started to drift apart. The benchmarks should share one implementation so their numbers are computed the same way and fixes land once.

The mapper benchmark has a local median that sorts a QList<double> and returns the element at size/2. The newsflick benchmark carries the identical function. The picture-cache benchmark keeps its own std::vector version, which returns 0 on empty input, plus percentile95 and a jpeg generator. The pictures benchmark has a second jpeg generator, and it adds random noise to the red channel where the picture-cache one does not. Most of these programs also repeat the same startup: set QT_QPA_PLATFORM to offscreen unless it is already set, then point KVT_DATA_DIR at a QTemporaryDir. I am moving all of this into one shared BenchSupport header, and this file only includes it and calls BenchSupport::median on the two timing lists.

The shared median has to accept both QList and std::vector, so a template or two overloads. It should keep the picture-cache behaviour of returning 0 for empty input, because a median over zero rounds is otherwise an out-of-range read. There is only one photoJpeg, so I have to choose which pixel pattern it draws. Picture sizes in bytes may shift slightly, and that is probably acceptable for benchmarks. A small test should check the median and percentile on odd-length, even-length and empty inputs. It should also check that prepareEnvironment leaves an already-set QT_QPA_PLATFORM alone.